The render-on-request entry points, BASSMOD_SetRenderOnRequest and BASSMOD_Render, do not use the library's normal calling convention, unlike every other export. The library and the loader that binds them at runtime should agree with the rest of the API, so calls through the bound pointers don't misbehave in builds where the conventions differ.

Right now the library declares and defines BASSMOD_SetRenderOnRequest and BASSMOD_Render without BASSMOD_CALL, while neighbours like BASSMOD_MusicRemoveSync carry it. The dynamic binder matches that. Its function pointers are plain BOOL(*)(...), and BindBassModRender resolves them with Look<BOOL(BOOL)> and Look<BOOL(void*, DWORD)>. That stays consistent, but only by accident. It breaks the convention the rest of the API follows. On targets where BASSMOD_CALL means stdcall, any caller using a convention-aware header or another language binding would pass and clean up arguments wrongly.

I'll add BASSMOD_CALL to both prototypes in the public header and to their definitions. On the binder side, I'll use WINAPI in the extern declarations, the pointer definitions and the Look template arguments, so the pointer type and the lookup agree. That relies on BASSMOD_CALL expanding to the same convention as WINAPI, which I should check. I also need to check whether exported names get decorated under stdcall, because that would make the lookup by undecorated name fail. A test should bind both symbols on the affected target and call Render after a render-on-request Init without crashing.